A script loop that builds text by repeated concatenation, such as "s := s + x" inside a loop, runs in quadratic time. The cause is that a global text is shared with the value pushed on the stack, so every append copies the whole accumulated string first. Long string-building scripts slow down sharply as the string grows. Appending to a text should grow it in place whenever that can be done without anyone else seeing the change. Pushing a global text should still cost no copy, and program constants must never be altered.

Today a varString TVMValue keeps its bytes in heap->text, and that shared buffer is copied only before it changes. The add handler copies the tail into a std::string. When a's heap has use_count other than 1, it clones the whole TVMHeap and then appends. In "s := s + x" the global still holds the buffer while the pushed copy is being extended, so the count is always at least 2, and every iteration copies all of s.

My fix is to make a text value a view of the buffer's first bits bytes, with bits holding the length. Those prefix bytes never change while anyone holds the buffer. So a value whose length equals the buffer's size may append in place, and other holders still see their own shorter prefix unchanged. If the value does not end at the buffer's end, I copy into a new heap reserved to max(size + tail, 2·size), so growth stays amortized. I prefer this to trying to drop the global's reference during the add, because the sharing stays free and the decision is local. Decoded opPUSHC constants get a frozen flag on their heap, so appends and SetText never reuse their buffers.

Several edge cases need care. The tail may point into our own buffer, as in s + s, and an append can reallocate that buffer, so I copy the tail first in that case. Take must resize the text to bits before moving it out, and Get must build from Text(). Set and SetText must set bits to the length. Any other reader of heap->text probably still needs a look, because it would now see the extra bytes. Tests should pin down that a shared prefix keeps its value after the other holder appends, and that s + s gives the right result. They should also check that constants stay unchanged across repeated runs, that the size limit check uses bits, and that a long concatenation loop scales linearly.